The list views on the forms keep their columns at fixed widths. When the window is wider than the columns, a blank strip is left on the right. The operator should be able to name certain columns that share that spare width in equal parts and follow the window as it is resized. ColumnWidth must still report a column's own width, so a saved layout does not grow each time it is stored. A column the operator resizes by hand should keep that width. Separately, Space on a checkbox list only ticks the row when column 0 is current. It should tick the current row whichever of its cells has focus.

Today a ListView turns twips into pixels for each header section and leaves the header alone after that. ColumnWidth reads the section size straight back as twips, and SetColumnWidth sets the size or hides the section. Nothing reacts to the viewport's width, so spare room stays empty. If I simply stretched some columns, ColumnWidth would report the stretched width. Any code that saves a layout and restores it would then add the window's spare room on top of the column each round.

So I want to track the added pixels apart from the column's own width. I keep a map from column to the extra pixels it was given, and ColumnWidth subtracts that amount before converting to twips. A private helper, shareExtraWidth, works out each visible column's own width (section size minus any extra) and compares the total with the viewport width. It splits the difference among the visible grow columns in range, and the first grow column takes the remainder of the division. When there is no room left, each grow column goes back to its own width and its entry leaves the map. I run it from resizeEvent, from SetColumnWidth, and from a new public SetGrowColumns. QHeaderView::Stretch on the last section is the obvious alternative, but it allows only one column and would still change what ColumnWidth reports.

A column the operator drags has its drag taken as its new own width. I listen to sectionResized and drop that column's entry from the map. My own resizeSection calls also emit that signal, so a sharing_ flag keeps the handler quiet while the helper runs. SetColumnWidth likewise drops the entry before it shares again, since the caller has just given the column a new own width. ClearColumnHeaders empties the map, because its column indices no longer mean anything.

There are edge cases. A hidden column counts neither as own width nor as a grow column. Out-of-range indices in the grow list are skipped. If there is no room and nothing was grown, the helper returns early and makes no resizeSection calls. When the window shrinks after growing, room turns non-positive with entries still in the map, and the loop shrinks those columns back. The own width counts only visible sections, so unhidden columns join on the next pass.

The Space key problem is in the delegate: it toggles the check state only from column 0. With full-row selection the current index can sit in any column, so Space does nothing there. I override keyPressEvent. When Space is pressed with no modifiers, checkboxes are on and the current index is valid, I set CheckStateRole on column 0 of the current row to the opposite of checked(row), accept the event, and return. This goes through the model's setData, so the operator-check signal probably still fires the same way as a mouse tick; I should confirm that. Forms that filter Space before it reaches the view, such as the delivered list in FrmCEC, are not affected.

Tests should pin down several things. With grow columns set and a wide viewport, ColumnWidth returns the twips that were set, while the section sizes add up to the viewport width and the remainder goes to the first grow column. After a manual resize, the extra for that column is dropped. After a shrink, the columns return to their own widths. Space with a non-zero column current toggles the row's check, and Space with a modifier falls through to the default handling.